While the server loads a model, every other request waits, including requests for models that are already loaded. The whole load sits under the pool's lock, and so does a download when pulling is allowed, so one slow first request stalls everyone. Requests for models already in memory should go on being answered while another model is located or loaded. Two requests for the same new reference should lead to a single load, and both should end up served by that one model.

Right now `ModelPool::acquire` takes `mutex_` with a lock_guard and keeps it through everything. That covers dropping models whose worker failed, the lookup by name, `locate` (which may download), `load`, the LRU rotation and the trimming to `max_models`. I keep the lock for the cheap bookkeeping and release it for locating and loading. That part is split into a `find` step and a `use` step, both called with the lock held, and a `locate_and_load` step that runs without it. Along the way `LoadedModel` stops holding a Llama and a Scheduler of its own. It holds a `std::shared_ptr<inference::Model>`, and the pool options take `inference::SchedulerOptions`. The worker-failure check then goes through `model->weights()`, and `place_layers` leaves the pool.

The obvious alternative is to just drop the lock around `load`. That lets two requests for the same reference both load it, which costs memory and, with RPC workers, fights over workers that serve one client at a time. So I track the references in flight in a `loading_` set. `acquire` waits on a condition variable until its reference is not in flight, then checks `find` again. On an exception the entry has to be erased and waiters notified before rethrowing, or later requests for that reference hang.

A second reference can resolve to a file that is already loaded. `locate_and_load` therefore re-takes the lock after `locate` to look for the path, and clears the pool when `rpc_workers` is set, as before. A test should have two concurrent acquires of one reference produce exactly one load. Another should show that a loaded model can still be acquired while a slow load runs, and a third that a failed load lets a retry proceed.